The HDMA channel report printed for each channel gives the channel's settings and, on request, its table lines. It does not say how many lines the compositor's HDMA replay actually applied for that channel. The report should state this, so a user can see whether a channel took part in the composed picture and how far.

Today PrintChannel prints the name/value pairs from HDMAChannelInfo for channel N. Then, when Lines is set, it prints the table listing through HDMALines, reading from the cart's ROM view. None of that reflects the new line-by-line replay, which the PPU now keeps as PPU->HDMA (a tHDMAReplay). The scene viewer's channel table is getting a "lines replayed" row from HDMALinesReplayed(PPU->HDMA, Channel), so this report should carry the same figure and stay consistent with it.

I print it right after the info pairs and before the early return on !Lines, so it appears even without the listing. I use the same "%-16s" layout with the colon already attached. That needs render/HDMAReplay.h, and render/PPU.h for the global PPU. I leave HDMAChannelInfo alone rather than fold the value into it, because that function reads the SNES state while this reads the replay held by the PPU. One thing still needs a look: whether the replay has run before this prints, since a replay that has not run would likely report a misleading count. A test should pin down the line text for a channel with a known replay.